The simulated camera sizes the filmed codes as a share of the frame (`fill`). That means the number of camera pixels per module depends on how large the code grid is, so grids of different sizes are filmed at very different resolutions. Film strengths should instead set camera pixels per module directly, while the codes still fit within the frame.

Today `FilmStrength::fill` scales the codes so they take a fixed share of the camera frame's tighter dimension: `scale = fill * min(kWidth / w, kHeight / h)`. A small grid therefore gets blown up and a large one shrunk, and the strengths "mild", "moderate" and "strong" do not mean a consistent optical difficulty. What the readers care about is pixels per module. So I am replacing `fill` with `module_px`, camera pixels per module, and deriving scale from the shown frames' own module size of 4 pixels, kept as a constant in the implementation.

Frames can be too large for the camera at that density. In that case the scale is capped at 0.95 of the fit-to-frame factor. That cap is what "fit the frame at most" in the comment refers to. The mild default becomes 4.3. Moderate becomes 3.3 and strong 3.0. Their blur also goes up slightly, to 1.0 and 1.1.

The `film_files` comment should state that shown frames are at 4 pixels per module, since the scale now depends on it. A test should pin down two things. First, a small grid lands at about `module_px` per module. Second, an oversized grid stays inside the frame.